Test servers such as the Mosquitto broker, the FTP server and the openssl s_server peer are started on a port chosen in advance, and that port can be grabbed by another test's server in the meantime. Today our readiness checks pass as soon as anything listens on the port, so a test can end up talking to the wrong server. Readiness should count only when the child we launched is itself listening on its port.

Right now Mosquitto::launch waits for its TLS and plain listeners by calling wait_for_port, which just tries to connect to 127.0.0.1 on the port. The FTP server and OpensslPeer use is_listening, which looks for a listening row for that port in /proc/net/tcp. Neither check looks at who owns the socket. free_tcp_port only binds and releases the port, so another test can take it first. Our child then fails to bind and exits, but the other server still answers, and the check passes. wait_for_port also opens connections to that server and leaves a stray client behind in its log.

I'll add listens(pid, port). It collects the inodes of the listening sockets on 127.0.0.1:port from /proc/net/tcp and then walks /proc/<pid>/fd looking for a link to socket:[inode]. The process may exit during the walk, so I'll pass error codes to the directory iterator and to read_symlink instead of letting them throw. A pid of zero or less returns false. is_listening stays as it is, built on the same parsing. All three launchers switch to listens, and wait_for_port is deleted along with its declaration. A test should start a second server on a port that is already taken and confirm that launch fails instead of reporting success.